When the SDL backend runs under X11 with no window manager, open pop-ups misbehave. Clicking the bare desktop does not close a pop-up that holds the capture, because nothing takes the focus and so no focus loss ever arrives. When a shown window is hidden or destroyed, the keyboard focus is left nowhere, and the still-active window never gets it back. A desktop click should end any pop-up while keeping the current activation, and the active window should regain the focus when another window goes.

Today the backend finds out that a pop-up should end only through focus changes. Under a manager, a click on the desktop moves the focus away and handleFocusLoss cancels the capture. With no manager, the root window swallows that click and SDL never sees it. The reverse problem shows up in windowDestroyed and in the hide branch of syncVisibility. They tear the SDL window down or hide it and do nothing more. SDL does not hand the focus back to anything, so the active window is left without keyboard input.

For the desktop click, I ask X11 for ButtonPress on the root window, but only while our capture is held and no manager runs. A manager selects those events itself, and only one client may have them. captureChanged turns the watch on and off alongside SDL_CaptureMouse. The events arrive on the separate capture display, which SDL_WaitEvent does not wait on. So while the capture is held and the watch is active, waitEvents caps its timeout at kRootClickPollMs, and pumpEvents drains that display each pass. A click goes to brio::ReportDesktopClick. That only cancels the capture. It does not run the focus-left path, so the activation stays where it is. The headless backend also gets desktopClicked so the behaviour can be tested.

For refocusing, a shared refocusWithoutManager runs after a shown window is destroyed or hidden. It focuses the active window only when that window is another one of ours, is shown, lacks SDL input focus, and no manager runs. Because SDL focuses every window it shows when there is no manager, FOCUS_GAINED must no longer activate WS_EX_NOACTIVATE pop-ups. The test should check three things: a desktop click clears the capture, leaves the owner active, and sends exactly WM_CANCELMODE then WM_CAPTURECHANGED to the pop-up. The existing close-request sequence probably needs a look for any extra posted message.